The viewport's state can be changed from outside with nothing to check it. Rotation, scale, translation, mouse coordinates, the picked name and the pick-on-click flag are all public fields that callers write directly, and the picking result is read back through a field. Tests and benchmarks should drive the view through its interface, so that its internals can change without breaking every caller. This view test fixture needs updating to match.

Today the fixture turns the scene by writing viewport.Rotate.X, and the other pick tests scale the view by multiplying viewport.Scale directly. PickAt sets viewport.MouseX and MouseY, calls Pick(), and then reads viewport.PickedName. Setup also sets viewport.PickOnClickDisabled to true. The viewport is being reworked so that the placement transform lives in a private placement_ that callers reach through Placement() and SetPlacement(). The pointer is set with SetPointer(), and Pick() and PickBySelection() return the picked name. The fixture has to follow. The PickOnClickDisabled assignment goes, on the assumption that the flag no longer exists, so I still need to check that no click-driven pick fires during these tests.

I add two small helpers. Turn reads the current placement, replaces only Rotate with (x, y, 0) and writes it back, so the move and scale from FitToFigure and CenterCamera stay as they are. Zoom multiplies each Scale component by the same factor. The benchmark can use SetRotation directly, but the geometry-pick test needs both turning and zooming, so helpers in the fixture keep that test short. PickAt becomes SetPointer followed by returning Pick(). The existing test that compares geometry picking with selection picking at random angles and clicks should still pass once it uses the new calls. That makes it the check that the placement round-trip keeps translation and scale intact.